When a benchmark runs on all CPUs at once, the HTML report shows only the whole-processor figures and each run at once. It never says how each CPU did at once compared with the same CPU running alone. Add that per-CPU comparison to the HTML report, so slowdowns from running together are visible there, as they are in the other report formats.

Right now the at-once part of the HTML body is a heading followed by two tables: the named "The whole processor" table from atOnceFields() and the "Each run at once" table from atOnceRunFields() over report.atOnceRuns. The summary now carries report.atOnce->alone, and the text and Markdown reports each print an "each CPU at once and alone" table from atOnceAndAloneFields(). The JSON report writes the same rows as "alone". HTML is the one format without it.

I'll append a third htmlTable, built with fieldTable over atOnceAndAloneFields() and report.atOnce->alone, under the words "Each CPU at once and alone". When alone is empty, which probably means no CPU was measured alone, I'll add an empty string so no bare header is left. A test should check both cases: the table appears with its rows when alone has entries, and it is missing entirely when alone is empty.